The main window keeps each of its message texts (the untitled name, the save-changes question, the overwrite warning, dialog titles, the image warnings and others) as a separate member with its own built-in default. Loading a language file copies each key into its member through one long hand-written table. Every new text therefore has to be declared, defaulted and wired up in several places, and it is easy to let these fall out of step. I want one shared set of language texts that the window reads by key, with each key's fallback kept in one place. What the user sees must stay the same.

Right now the form asks for a text by reading a member. ShownFontName returns FMsgUntitled for a font with no file. MayDiscardChanges copies FMsgSaveChanges and fills in "%1". ConfirmOverwrite builds its message from FMsgFile, the file name, FMsgExists, a newline and FMsgOverwrite, and uses FMsgAttention as the box title. The open and save dialogs take FMsgOpenFontTitle, FMsgSaveFontTitle, FMsgOpenImageTitle and FMsgSaveImageTitle. ShowReduction picks FMsgImageWidened or FMsgImageMadeEightBit. Every one of these is declared in the header with its own English default or left empty, and LoadLanguage assigns them through a table of lambdas.

The trouble is that one key lives in three places: the member, its default, and the table row. The text stays correct only while all three agree. I am moving the key list and its fallbacks into a new LanguageTexts unit. Its kFixedKeys table pairs each key with its fallback text, and some entries also carry a second text, such as "Abrir Fonte". The form holds an FTexts object and calls FTexts.Text("zKey") wherever it used to read a member. The save buttons and the background-choice texts are built when needed, through SaveButtons() and BackgroundTexts(), so they no longer sit in members that must be refreshed whenever the language changes. The Qt translation code name is read the same way in ApplyQtTranslation.

I could keep the members and only shrink the table, but then the defaults would still sit in the header, away from the keys. Letting the form look texts up by name is simpler. A Texts() accessor also lets the panels read the same set, so none of them needs its own copies.

The fallbacks must stay as they are. The keys every language file has always had, such as zOverwrite, zAtention, zExists and zFile, fall back to an empty string, so a missing key still blanks them as before. The newer keys fall back to the English text the members used to hold, for example "(untitled)" and "Save changes to %1?". The key strings must match the language files exactly, including the misspelled "zAtention", which I keep as it is. Several member names do not match their keys: FMsgOpenImageTitle becomes "zOpenImgTitle", FMsgCannotReadImage becomes "zCannotReadImg", and FMsgImageMadeEightBit becomes "zImg8Bit". I need to check that zImgWidened, zDepthNotShown, zNotAPicture and zCannotReadImg all appear in the key table. I also need to see what Text returns for a key that is not in the table, because a typo at a call site would otherwise fail silently.

Other code has to change with this. The header loses the FMsg* members. LoadLanguage shrinks to reading values into FTexts and applying them to widgets. The comment that names ReadLanguageTexts now names ReadLanguageValues. Any other code that reads FStepNames, FPreviewTexts or FMsgUndo probably needs the same treatment. Some long calls also get rewrapped where the new, longer expressions push past the line width.

Tests should check three things. With no language file loaded, the untitled name, the save-changes question with the font name in place of "%1", and the image titles show their English fallbacks. A language file that lacks zFile or zExists still gives the old blank pieces in the overwrite message, in the same order with the same spaces and newline. A file that sets a key replaces the text everywhere it is shown. A check that every key the form asks for is in the table would catch mismatched names.